The Vulkan code leans on one catch-all layer header, so each file pulls in every GPU layer's declarations whether it needs them or not. Each file should include only the per-layer headers it uses. The backend should also build cleanly without initializer-order warnings.

The backend reaches the concat layer's declarations only indirectly. The test file goes through the aggregate vulkan/gpu_layers.h. With concat getting its own header, which the concat source also includes, the backend should include layers/concat_vulkan.h directly. The test should name binaryop_vulkan.h, concat_vulkan.h, convolution_vulkan.h and tensor_dispatch.h instead of the aggregate. Any other user of the aggregate header still needs a look.

While I'm in VulkanRun's constructor: it initializes g_ and plan_ before s and live. That ordering probably differs from the member declarations, which triggers reorder warnings and hides the real order of initialization. I'll list s, live, g_, plan_, arenas_, members_, which is most likely the declared order, and check it against the class. None of these initializers reads another member, so behaviour doesn't change. A clean build with warnings enabled is the real test, and the existing concat tests should still pass.